When the wait for incoming data fails at the socket layer and the read has no time limit, the client reports "Read Timeout" instead of the socket's error code. The real socket error should be raised so callers see what actually failed. Tests need a way to make that wait fail on demand.

TIdSocketHandle::ReadableWithin only compares the SockSelect result to 1. A failure (-1) and a real timeout (0) both come out as "not readable", so the caller reports a time-out even when the wait had no limit. I want to pass the select result through CheckSocketResult before the readable test, so a failed wait raises EIdSocketError carrying the stack's code. Probably the doc comment on WaitReadable should also say that a failed wait raises. This keeps the caller's timeout path for a genuine 0.

To test it, FaultInjectingStack needs a select hook like the send and receive ones. That means a new kSelect entry in StackOperation and a SockSelect override that returns the injected value when it is 0 or below. It should return that value unchanged, as SockSend does, and not -1 as SockConnect does, so that code 0 can stand for an instant time-out. The test injects 10038 while the read has no time limit. It expects EIdSocketError with that code, not a timeout.